If another application resets the card, or the card is powered off and on, while an object is being created, copied or destroyed, the card forgets the PIN and every session becomes public again. Today the failed write hands back whatever error the card command produced. From that error the application cannot tell that it only needs to log in and try again. In that situation a failed write should answer CKR_USER_NOT_LOGGED_IN, so the application logs in again and repeats the write. Successful writes and failures with any other cause should answer as they do today.

Today CreateObject, CopyObject and DestroyObject in TokenSlot each run CheckObjectManagement before the write, then return whatever TokenWriter reports. The check runs only once, up front. If a reset happens partway through the write, the login it confirmed is gone, and the caller gets the card's low-level failure rather than a reason it can act on. CopyObject also goes on to SetAttributeValue when the copy succeeds and a template was given. That second step should still happen only when the copy really succeeded.

My approach is to run CheckObjectManagement a second time after the write, with the same session and the same context options. If the write failed and that second check answers CKR_USER_NOT_LOGGED_IN, I return CKR_USER_NOT_LOGGED_IN. Otherwise I return the write's own result. A small helper in an anonymous namespace, AnswerAfterWrite, keeps the three call sites consistent. I prefer this to translating card status words inside TokenWriter, because the writer does not know whether the PIN was lost. The slot's session check is the place that knows. I deliberately leave a successful write as CKR_OK even if the login dropped afterwards: the work went through. For CopyObject, the rewritten result feeds into the existing `rv != CKR_OK` test, so SetAttributeValue is still skipped after a failure. I take a pointer to the object handle only in the pre-write check, not the post-write one. The object may no longer be resolvable at that point, and I only need the login state.

One edge case is a reset that comes after the place's first byte was cleared but before the old certificate can be restored. Restoring it also needs the PIN, so the token may then show a free place. That is acceptable as long as the token reports what the card actually holds.

The test needs to inject a card reset at each command of a certificate write in turn. It should also do a dry run first to count the write's own commands. It should then pin down several things. When the session has become public, the answer is either CKR_OK or CKR_USER_NOT_LOGGED_IN. The certificates shown afterwards are the old one, the new one, or a free place. After logging in again, the write succeeds. Adding a further place configuration to the write cases would widen the coverage.